The monitor's item group exposes its item list, item count, focused item and layout reference size as public fields. The window code, the monitor-set reader and writer, and the tests all read and write them directly. "Send backwards" even builds a new list and assigns it over the group's own. This lets outside code put the group into a state it cannot check. The group should own its list and that state. Callers should read it freely, but change it only through the group. Send-backwards must still behave exactly as it does now.

Today CMyGroup publishes items, count, focused, origWidth and origHeight as plain members. TMonImg reads items, focused and the reference size, and writes items and the reference size. LayoutAndScale sets the reference size in edit mode. In read-only mode it fills the reference size in when it is zero, then divides by it for the scale. SetEditMode sizes the host from the reference size. RouteDblClick, DrawReadout and PopupEntries test the focused item. Several loops walk items to collect selected items or items with a given id. The worst case is SendItemsBackwards. It walks the list, clears the selection on each selected item and builds a new vector. Then it assigns that vector over Place.items. Nothing in the group sees that its list was swapped, and count, the focus and the group's own capacity bookkeeping sit right next to it.

My plan is to make the state private in the group and give read-only access. items() returns a const reference to the vector, and count(), focused(), origWidth() and origHeight() become getters. The reference size gets plain setters, because the window, the reader and the tests really do set it from outside. Focus gets SetFocused, which accepts null or an item already in the list and ignores anything else. The list itself gets no setter. Reordering moves into the group as SendSelectedToBack, next to BringItemToFront. I could have kept a public vector and just stopped writing to it, but nothing would then enforce that. Returning a const reference still lets the existing range-for loops over Place.items() work unchanged, at no copying cost.

SendSelectedToBack has to keep the present order exactly. Index 0 is the back of the drawing order. Each selected item is pushed to the front of the moved list, so the last selected item in list order ends up backmost. Every moved item is deselected, and the unselected items follow in front of them in their old relative order. TMonImg::SendItemsBackwards then shrinks to that call, and it still calls CountSelection and invalidates with DirtyItem as before. CountSelection stays a separate step here. I'll keep it at the call site rather than folding it in, so the group method does only what its comment promises.

The callers in TMonImg that only read the list keep their pattern of collecting into a local doomed vector first and deleting afterwards. This matters because they now iterate a const reference to the very vector that deletion changes. DeleteSelectedItems and the cleared-kinds path in ApplyWatchChanges already do this. The moved-selection loop at the end of ApplyWatchChanges only changes positions, so iterating directly is fine there.

Elsewhere, the monitor-set encoder reads items() and the reference size. ReadIntoMonitor and PlaceWindow set the reference size through the setters. The test helper that builds a layout does the same. The window tests switch to the getters and setters with the same expected values. Anything else that touched these fields will fail to compile, which is what I want, and I'll sweep for those.

Beyond the updated window tests, a group test should pin down the send-backwards order with a mixed selection. The selected items should come out at the back, with the last selected one at index 0, and the others should keep their order. No item should remain selected. Another test should show that SetFocused ignores an item that is not in the list and accepts null.